Today a repair copies no sample data until the scan of the damaged file has finished. Only then does the writing phase start, and it copies every chunk from scratch, so disk copying and decoding never overlap and big files take longer than they need to. Chunks the scan has settled should be copied to the repaired file while the scan goes on, leaving the writing phase only the remainder. The result must be byte-for-byte the same as now. A repair that stops, or finds nothing, before its writing phase must leave the output path as it found it.

Right now writeSampleAtPath creates the output and opens the corrupt file. writeSamplesToFileHandle then does everything in one pass. It writes the 16-byte placeholder, starts a SampleCopier at that offset and walks all of sampleArray. It collects chunk offsets and per-sample sizes into local vectors, merging non-picture video records into the next picture through a local `pending` counter. It finishes the copier and builds the index. All of that state lives on the stack of a single call, so the copy cannot begin before the scan in analyseDataForAVC1AndHVC1InFile is done.

To let the scan feed the copy chunk by chunk, that state has to outlive a single call. I'll gather it into an Output struct: the file and input handles, the copier, both offset and size vectors, `pending`, the count of chunks written, the path, and whether we created the file. Creation and the placeholder write move into openOutput. The per-chunk loop becomes writeChunks(out, upTo, withProgress), which resumes at out.chunksWritten. writeSamplesToFileHandle then just calls writeChunks up to the end with progress turned on, and finishes. The simpler idea of running the existing writer on a background thread does not fit. The index vectors depend on the order of the chunks, and sampleArray keeps changing during the scan. Resuming from a settled prefix keeps one code path for both phases, so the output stays identical.

What counts as settled matters. Without AAC, every chunk appended so far is final. With AAC, chunks from the first audio stretch still being decoded onward can still change. Nothing is settled until the audio ahead of the first run has its place. The scan computes that bound and calls writeAhead after each video run. There is a second wrinkle. After collectAAC the scan drops empty chunks. An empty chunk yields no records, so it wrote nothing, and I only need to tell the writer how many of the kept chunks fall below the old written count. That is chunksRenumbered.

I also need to protect the user's files. Write-ahead only takes over a path that does not exist or is empty, and it clears writeAheadPath otherwise, so the writing phase later handles that path as before. On stop, or when sampleArray ends up empty, discardWrittenAhead drops the copier, truncates the file and unlinks it if we created it. A failed placeholder write likewise unlinks a file we created. If writeSampleAtPath is called with a different path, the data written ahead is discarded and a fresh output is opened. Progress is reported only during the real writing phase, where it counts the chunks copied during the scan as already done, so the progress percentage starts at their share of all chunks.

The copier also needs a change. It currently holds a merged range until a gap appears. In a damaged file, samples are mostly contiguous, so nothing would reach the disk during the scan. I'll make it flush once the merged range reaches kCopyAhead bytes. The header must also get a forward declaration of Output plus the new members. A separate header will define the struct, included where it is used, and repairMOVWithRefFileAtPath sets writeAheadPath.

Tests should check several things. A repaired file produced with write-ahead must match one produced without it, for H.264 and H.265 with AAC (including empty stretches) and with PCM. A stop mid-scan must leave a newly created output absent and a pre-existing empty output empty. A non-empty existing output must not be touched before the writing phase. Suffix SEI records must still be attributed to the right picture across resumed calls.